The audio conversion layer behind WAV output only handles plain 8-, 16- and 32-bit integer PCM. Users want WAV files written as 24-bit or float PCM, or as A-law, mu-law, IMA or MS ADPCM, or MP3, so output is not limited to large uncompressed files.

Once the stream layer handles these formats, the `FailsWhereNoPcmConversionExists` test no longer tests what its name says. It uses tag 0x55 (MPEG Layer 3) as its compressed format with no PCM conversion. It uses 24-bit PCM as an unsupported width. Both are now meant to be handled. `sampleFormatOf` maps 24 bits through 32-bit samples, and `encoderFor` returns libmp3lame for the MP3 tag, so `acmFormatSuggest` probably stops failing for them. I am keeping the test's intent and changing its inputs. Tag 0x0161, Windows Media Audio, is a format we never write to WAV files. 12 bits is a sample width that `sampleFormatOf` still rejects.

The other assertions stay as they are: the short output buffer of 16 bytes and the later use of 0x55 as the suggested tag. Whether that later 0x55 case still fails needs a check against the new suggest logic. The writer also needs a fact chunk for non-PCM tags. That belongs in writer tests.